Saving over a symlink whose target does not exist currently puts a regular file in place of the link. The link should stay untouched and the save should fail as not opened, as the header already promises for files that cannot be written in place.

Today SaveWholeFile decides it is replacing only when `stat` on the path succeeds. For a broken link, `stat` fails, so the call behaves like a fresh creation. It writes the ".part" file next to the path and probably renames it over the link, so the link is lost. Even when `realpath` fails, the code quietly falls back to the original path.

I will detect the existing entry with `lstat`, so that a dangling link counts as something already there. Then I resolve it with `realpath` and return NotOpened if that fails. I am not trying to create the missing target, because its directory may not exist and a write through the link would fail anyway. Because `lstat` describes the link itself, I must `stat` the resolved target again. That way `old` still holds the named file's permissions, and the write-access check stays on that target. A side effect is that any `realpath` failure now refuses the save instead of writing at the bare path. The header comment should name broken links. The test should check two things: a Replace save onto the broken link returns NotOpened, and the folder still holds only the link and "new", with no stray file.